Several test files do not match the project's formatting style. Long EXPECT_EQ calls are wrapped by hand, so continuation lines are aligned under an inner brace instead of breaking after the first argument. One-line function bodies, switch cases and if/else statements sit on single lines. Some lines run past the column limit. The tests should be reformatted to the project's standard layout with no change in behaviour, so that the formatter reports them clean and later diffs hold only real edits.

In the difference-picture tests, the expected pixel vectors for gain 8, for gain 1 and for the heat map are split in the middle of the braced initializer. The tail is aligned under the opening brace. That looks like hand wrapping and not what the formatter produces. The formatter would rather put the first argument on the call line and move the whole parenthesised vector to one continuation line under the opening parenthesis. Each vector has only four RGB or kViridis entries, so it fits on one line. The other test files show the same drift. There are one-line bodies for Compare and Bench, single-line case labels and if/else statements, a string table packed by hand, and calls that go past the limit. These get the same treatment.

I will change only whitespace and line breaks and leave every value alone. The pixel values in the vectors, for example RGB(16, 0, 240) and kViridis[240], must stay in the same order. The extra parentheses around each vector must stay too, because they stop the commas inside the braces from being read as separate macro arguments. I won't restructure anything, such as pulling the vectors into named locals. That would go past a formatting pass and make the change harder to review.

No new test is needed. The existing tests should pass exactly as before, and that is the check. The formatter should also report no further changes for these files.